The child-process test helper cannot collect everything a child prints before it exits, so tests cannot check a child's full output, for example the log from a download into folders that do not exist yet. Tests need the complete output, including anything already buffered. Waiting for exit should not sleep again after its final check.

The helper keeps an m_buffer of output and an m_output descriptor, but nothing drains the descriptor to the end. I want a call that polls m_output, appends each chunk to m_buffer, and stops when read returns zero or an error, or when poll times out or fails. It then swaps the buffer out, so text that was buffered earlier but not yet consumed is returned too, and the buffer is left empty. The timeout applies to each poll, not to the whole read. That is enough for tests, because a silent child ends the read. An interrupted poll simply stops the read.

Wait currently checks the elapsed time in the loop condition, so after its last waitpid at the limit it still sleeps 5 ms before giving up. I will move the limit check so that it runs after waitpid and before the sleep, and the loop ends right away. If m_pid is already reaped, Wait returns -1, and the comment should say so. A test should pin down that the captured text holds the child's final lines and that Wait returns the real exit status.